`analyze` only reads WAV files through the old WAV reader. The generators now write FLAC and wider sample formats (24 and 32 bit PCM, 32 and 64 bit float), so `analyze` cannot measure files the program itself produces. It also labels anything that is not stereo as "mono", even a file with more than two channels.

`analyze` should accept every format the program can read. It should pass any reader warning to stderr and describe the file's real format in its header. Channels beyond stereo should be named by number.

The reading commands should also register with `main` the same way the other subcommands do.

Today `ReadAnalysisFile` opens the path with `WavFileRead` and wraps it in a `SignalBase`. `AnalyzeCommand::Execute` then calls `NormalizedChannels` on that signal to get vectors of full scale 1. It builds its header by hand from `SampleRate`, `Bits`, `Channels` and `SampleCount`. The channel names are a straight ternary: two channels give "left" and "right", and anything else gives "mono". None of this reaches FLAC or the wider sample formats, because the path goes through the WAV-only reader.

I'll switch to `AudioFileRead`, which exposes an `AudioFormat` and reads interleaved doubles. The obvious shortcut would be to keep returning a `SignalBase` and build it from the new reader. I'd rather not. `SignalBase` carries a bit count and sample units that don't describe float files well, and `analyze` only ever wanted normalized channels plus the format.

So `ReadAnalysisFile` will return a small struct holding the per-channel vectors and the `AudioFormat`. The header then comes from `DescribeFormat` plus the frame count. That keeps the wording in one place shared with the rest of the program, instead of a second hand-built description that would drift.

Reading goes in blocks of 65536 frames into one interleaved buffer, which is then split into the channel vectors. Each vector reserves `format.Frames` up front. The loop ends when `ReadInterleaved` returns 0. I should check whether the reader can ever return fewer frames than asked before the end, but the loop handles that anyway. If the reader has a non-empty `Warning()`, I print it to stderr with the "zembrel-cli analyze: warning:" prefix before reading. I still catch `WavError` and turn it into a `UsageError`. Whether the FLAC path of `AudioFileRead` also throws `WavError`, or some other type, still needs a look. If it throws something else, a broken FLAC file would escape as an unhandled exception.

The band check stays the same: it rejects `BandLow >= rate * 0.5`, with the rate now taken from the format. Channel naming keeps "mono" for one channel and "left"/"right" for two. For more than two it uses 1-based numbers. Whether `ReadSignal` and the loudness part cope with more than two channels probably needs a look too. The loudness weighting may assume mono or stereo.

The other part is registration. `AddReadingCommands` keeps function-local statics alive and pushes pairs of `CLI::App*` and a lambda. Now that there is a `Command` base with virtual `AddTo` and `Execute`, `AnalyzeCommand` should derive from it. A factory should return `Commands` that own the analyze command and the test-tone generators from `MakeTestToneCommands`. The header changes accordingly: it drops `<functional>` and `<utility>` and includes the command and audio-format headers. `main` has to switch from calling `AddReadingCommands` to collecting these commands and driving them like its other subcommands.

Tests should pin down several things:
- A FLAC file and a WAV file with the same content give the same readings.
- A 24-bit and a float file are read at full scale 1.
- The header text uses the described format and the frame count.
- A reader warning reaches stderr without stopping the run.
- A file with more than two channels labels its channels "1", "2", "3" and so on.
- Files longer than one 65536-frame block come through whole, with no dropped or shifted samples at the block edges.